Every parse currently runs the slot-position pass on its whole tree straight away, even when the caller never prints, copies or changes that tree. I want the pass to wait until the tree is first needed in full. Its results and warnings must stay the same as when it ran inside the parse.

Today the printer's start-up installer sets DovSlotPosnHook to DovSetSlotPosn, so each Parse walks every operator node at once. Its warnings go through WorkingParser into the parse's messages and status. Only a printed, dumped, copied, changed or TIC-written tree, or one offered its token lists, needs those positions, so the work is wasted for callers such as a search that only walks the tree. I'll make the installed hook DovDeferSlotPosn. It hands the root to DovDeferTreeWork and sets DovPendingTreeRoot. A traced parse still runs the pass at once, so the trace keeps covering it. Once the pass is deferred there is no working parser when it finally runs, so Warn has to send its warnings to DovPrinting.messages while a print is in use.

This printer test has to expect DovDeferSlotPosn, both at start-up and after reinstalling. Other tests should pin down three things. A pass forced inside the parse still warns as the parse and leaves nothing pending. A deferred parse has no messages and no gap until the first print, which then warns once. Across the corpus, the TIC output and messages from the deferred pass, after a plain walk, must match those from the immediate pass.